Replacements in rename tasks cannot yet use per-file fields such as "{taken:%Y-%m-%d}", "{size}" or "{artist}". Numbering cannot yet be ordered by date taken or by size either. Users want the live preview to show these values for each entry. The preview should also make clear which entries had no value for a field, whether the task is in the list or still a draft being edited. Edits should stay responsive, so the preview must not read file metadata again and again.

Today Preview::Context only stores the settings and builds an ApplyContext from the preview's own dialogs and icons. Show simply takes the new entries. ShowDraft builds its context inline with the caller's dialogs. Nothing in the context carries metadata, and nothing records an entry a field could not fill. Tasks now need a FieldValues to read taken dates, sizes and tags, and a place to report misses. So Context gets an optional Dialogs pointer, which lets ShowDraft reuse it instead of duplicating the construction. It also lazily builds fieldValues_ from current_, clears pending_, and hands both to the context. I keep fieldValues_ cached across computations because reading EXIF or tag data on every keystroke would be slow. ForgetFieldValues drops the cache when the entries on show change; where that gets called still needs checking in the folder-loading paths.

Misses belong to new_, so Show takes them alongside the entries and stores them in misses_. When a draft is applied on top of the list's computed values, I reuse the list's misses and merge in pending_ by position, without duplicates, sorted by position. WithPending does this. The Draft also has to stash listMisses, so that ForgetDraft restores the list's misses with its entries. A test should check that a draft's misses merge with, and then restore, the list's. It should check that one entry missing in both appears once, and that metadata is read only once until the cache is forgotten.